On Linux the resource checks for editor open/close cycles cannot run: process resource measurement only works on Windows, so heap growth goes unchecked there. We want heap usage measured on Linux with glibc too, and the GDI-object check skipped where no GDI exists.

Today checkResources compares before.gdiObjects with after.gdiObjects unconditionally, once the heap measurement is known to be available. Once ProcessResources reports itself available on glibc Linux, measure() there leaves gdiObjects at -1. The comparison would then pass trivially, and the message would read "-1 GDI objects before, -1 after", which is misleading. I want that case reported as a skip with a reason ("this platform has no GDI objects"), the same way the function already skips when heap memory cannot be measured. The check stays exactly as it is whenever both counts are non-negative.

The measurement itself changes elsewhere. On glibc it uses mallinfo2's uordblks, or the sanitizer's allocated-bytes counter under AddressSanitizer. privateBytes stays unmeasured there, and the existing privateText branch already handles a negative value. The unit test for non-Windows builds now has to expect available() to be true and gdiObjects to be -1. The heap-in-use test should run on both platforms, with the privateBytes assertion kept to Windows.